Several sources, including this audio frame and block test file, no longer match the project's automatic formatter output. Some lines run past the column limit. Others are wrapped more than they need to be. Table alignment and include order differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and a formatting check would fail. The files should be brought exactly in line with the configured style. Behaviour must not change: every test case, argument and value stays the same, and only layout differs.

The test file covers frame header splitting, sample width lookup, frame sizes, PCM byte layouts, the frame end rule, frame splits and missing payload bytes. Its contents are correct. Its layout is not. The inline brace lists in the range-for loops over `Width`, `Case` and the frame end cases are written on long lines that overrun the limit. So are the "difference 24 BE" row and the `write_pcm_frame` call. The `decode_audio_to_memory` calls do the opposite: they are wrapped by hand with their arguments aligned under the open parenthesis. The formatter's preferred layout for those calls is different.

The cause is probably that these lines were written or edited without the formatter being run, so they drifted from its output. The same drift shows up elsewhere. In the fuzz round-trip harness, `LLVMFuzzerInitialize` is spread over three lines although it fits on one. In the round-trip test, the modelling includes sit out of sorted order. In `BinaryDecoder::decode_bit_wide`, `decode_audio_frame` and a few modelling and encoder helpers, lines are broken where one would fit, or left whole where they overflow.

I will fix this by running the formatter itself over the affected files and accepting its output as it is, not by tidying lines by hand. Reflowing by hand is what lets lines drift from the formatter's output. If I reproduce the tool's output exactly, later runs produce no diff. I could try to match my own idea of neat layout, for example keeping the aligned argument columns in the `decode_audio_to_memory` calls. The formatter would just rewrite that again, so it is not worth doing. For the same reason I accept the tighter column alignment it picks for the `cases` table in `HeaderFields`: there the gap between entries shrinks by one space.

The edge cases are about keeping meaning intact. Reordering the includes in the round-trip test has to be harmless: `counter_tables.h` and `stretch_squash.h` must not depend on anything included before them. I expect them to be self-contained, but that still needs a check when I build. Breaking a `for` header before its brace list, or moving arguments onto new lines, does not change the order in which arguments are evaluated. Every value in the case tables has to stay exactly the same: the frame sizes such as 65536, 21844 and 10922, the byte arrays, and the names passed to `EXPECT_EQ` messages. I will also keep the comment above `bit_bytes` in `decode_audio_frame` as it is, since only the expression under it moves.

Beyond this file, the same pass covers the fuzz harness, the round-trip test, the binary decoder, the length-code helper, `FixedHalf`, the golden-block generator and the frame decoder. Other files in the tree may need the same treatment, and I will check them with the formatter rather than by eye. No logic, signature or test expectation changes anywhere.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: `AudioFrame`, `PcmOutput`, `AudioFrames`, `AudioBlock` and `AudioRoundTrip`, plus the golden block hashes and the fuzz round-trip check. The real guard is the formatter run in check mode over these files. It should report nothing afterwards, and keeping it that way stops the drift from coming back.